The list-print settings mishandle two things. A print title that begins or ends with a full-width (ideographic) space loses that space when it is saved or read back, so the printed heading shifts; only ordinary blanks should be trimmed. Also, when a template file is loaded, anything that cannot be kept exactly as stored is dropped without notice. That includes sections beyond the ten-template limit, broken sections, dropped columns and over-long names. If the templates are then saved, that data disappears from the file. The caller should be able to learn how many sections were not taken whole so it can warn the user first.

Today `LoadListPrintLayout` reads the Title, applies `QString::trimmed()`, and cuts it to 200 bytes of Shift-JIS. `SaveListPrintLayout` writes `l.Title.trimmed()`. As far as I know, `trimmed()` treats U+3000 as whitespace. A Japanese user who pads a title with a full-width space to place it therefore loses that padding on every round trip. I want to trim only ordinary blanks at both points. The project's `TrimBlanks` helper is probably meant for that, and I should check that it leaves U+3000 alone. I also want to replace the literal 200 with a named byte limit, `ListPrintTitleMaxBytes`, in the header. The window's title edit can then use the same number for its max length and for a byte-limit validator, so an over-long title is refused as it is typed and not silently cut on the next load.

`ReadTemplateFile` currently stops with `break` once target holds `ListPrintMaxTemplates`. It also skips without comment any section with a missing key or an empty name, and any section whose lists `ParseListPrintColumns` rejects. A kept section can also be altered: the name is cut with `left(ListPrintTemplateNameMax)`, and the parser may return fewer columns than the ItemNo list names, probably because it drops some. The caller sees none of this. When the window later rewrites the file from target through `TemplateFileBytes`, all of that data is gone.

I considered returning a new enum value or failing the whole read. Neither fits well, because the templates that did load are still useful. Instead I am adding an optional `int *notWhole` out-parameter, defaulting to nullptr so existing callers still compile. It counts every section not taken exactly as stored. The `break` becomes `continue`, so sections past the limit are still counted. Each skip path increments the count. A kept section also counts if its column count differs from the number of commas in ItemNo plus one, or if its name is longer than `ListPrintTemplateNameMax`. That section is still pushed, truncated as before. The counter is written only at the end, on the `Read` path. The Missing and Unreadable returns leave it untouched, so callers should initialise it. The header comment needs to describe what the count means.

Edge cases to handle: a section that is both beyond the limit and malformed counts once. An ItemNo with a trailing comma will count as a mismatch, which seems right because it would not survive rewriting either. The window code that saves templates still needs a look, so that it asks for this count and warns before overwriting the file. The template-name edit should also get a Shift-JIS validator, since characters without a Shift-JIS form come back as "?".

Tests should pin down several cases. An eleven-section file yields ten templates and a count of 1. A section missing ItemSize counts and is absent from target. A name longer than 30 characters is kept, truncated, and counted. A clean file reports 0. A title with a leading and trailing ideographic space survives save and load, while ASCII spaces around it are removed.